The gridlock detector reports the same gridlock twice. A train can run up to a gridlock and, while it is still moving, make the locked trains look free for a look or two. The detector then forgets the gridlock and reports it again once that train is gone, even though none of the locked trains ever moved. A gridlock should count as lasting as long as its trains stay put. It should be over, and any later one reported as new, only once one of its trains has moved or left.

Today Check keeps in reported_ only the key sets found by the current look. A gridlock that Find misses once is dropped at once. When it is found again it overlaps nothing in reported_ and goes out as fresh. That is what happens when a moving train passes near the locked trains: for a moment 801 could follow it, so no cycle is found. Forgetting a gridlock should depend on its trains, not on one look's result. So I keep a gridlock that is not found this time if every one of its trains is still in spots_ with Since no later than the time the gridlock was last found. That means storing, with each set, the time of the look that last found it. reported_ becomes a vector of pairs of the key set and that time, and the class comment changes to match.

I add an old entry only if no gridlock from this look already shares a train with it. Otherwise the same gridlock would sit in the list twice, once grown or shrunk and once stale. A train missing from spots_ counts as having left, so the gridlock is over. I factor the overlap check into a small lambda because it is needed in both directions. The test should add a moving runner on the peregon towards ЛЕС, then remove it, and expect no second report. After 801 really moves and stands again, a new report should follow ten minutes later. Reset still forgets everything.